The X11 window driver has four robustness gaps. A window dump taken while the window sits partly off the screen can write a header whose size and position do not match the pixel data that follow. Asking for a pixmap the server cannot create ends the whole process instead of failing. Points far outside the window, or NaN, can overflow the device pixel range, so a huge fill draws garbage instead of covering the window. Opening menus deeper than the per-level tables allow runs past them. Each should fail or clamp predictably, and tests should pin that behaviour down.

The X11 tests already cover resizing, double buffering and dumps of a window that sits fully on screen. I want tests for edge cases where the driver probably misbehaves today. For the dump, I move the window to -100, -50. Reading the image back then probably gets clipped or fails, so the header can claim one size while fewer or different rows are written. The wanted file describes the whole 550 by 425 window, with the window position at offsets 88 and 92 clipped to 0. Its total length must equal the header size plus 12 bytes per colour entry plus bytes-per-line times height. That length check ties the header to the data and does not depend on one reading path.

For pixmaps, Xlib's default error handler exits when the server rejects a request. Setting s.depth to 7, which no server offers, forces that error. gxdpixmap should catch it, probably with a temporary handler and a sync, and return 0 so the process goes on. A zero width should also give 0 without ever asking the server. A 10 by 10 pixmap must still succeed, and the test frees it with XFreePixmap.

Coordinates end up in X's 16-bit fields, so a float like 1e30 overflows when converted. gxdpx should clamp to ±30000, which stays clear of the short limit even after small offsets. NaN compares false against everything, so it needs its own rule, and I pin it to -30000. For that I need std::nanf and so <cmath>. I could clamp only inside the rectangle routine, but clamping in gxdpx covers lines and polygons too. The visible proof is a gxdrec with ±1e9 bounds in colour 3 that paints both corner pixels green, rgb(0, 220, 0).

The menu code indexes per-level tables by the nesting counter dmrecu. With s.dmrecu at 3, four levels are open, and gxpopdm should refuse a fifth with -999 and leave the counter at 3. The test resets dmrecu to -1 afterwards so later tests start clean. All four fixes live in the driver source, not in this test file, and that source still needs a look.